Dots drawn at the centres of a grid's cells, such as markers on a board, can paint over the grid lines or the outer edges. Whether they do depends on the user scale, the cell count and the display's device pixel ratio. The canvas should report the widest pen width that stays clear of the lines in every cell, on both axes.

Today the canvas only offers ScaleXToPixels, which turns a user-unit width into logical pixels with one linear factor on the horizontal axis. A width taken from a cell's size that way ignores three things. Line snaps each line to whole device pixels. A line is a logical pixel wide, which at fractional DPRs is a rounded number of device pixels with an offset. Cells along an axis fall on pixels unevenly. So a dot that looks like it fits can still touch a line pixel in some cell. I'll replace that helper with WidestDotInCells(columns, rows). For each cell on each axis it maps both borders through DeviceX or DeviceY. It works out which device pixels Line paints there, using the same width and offset, and takes the distance from the cell's centre to the nearest line pixel's centre. The minimum over all cells is the allowed radius, and the result is the widest integer w with w·dpr strictly under twice that.

When the cells are too small to leave any room, it still returns 1 rather than 0 or a negative width. Whether flipped scales (negative width or height) are handled correctly still needs a look. Callers of ScaleXToPixels probably have to move to the new call. Tests should cover DPRs of 1, 1.5 and 2 and uneven cell sizes, and check that a dot of the returned width leaves every line pixel unpainted while one pixel wider does not.